The choices parsed from the command line (destination, CSV or SQLite source, the chosen action, cleanup, separator change and the rest) sit as loose fields on the run's context, mixed in with state the run builds up as it goes. They are easy to overwrite without noticing. Reading a CSV's banner replaces the user's CSV source with whatever path is being read, so later checks may see a value the user never gave. The user's choices should be kept together, apart from run state, and should stay as given for the whole run.

Today `quazel_tool_metadata` carries everything flat. `parse_action` and `parse_tool_options` write `dst`, `csv_source`, `sqlite_source`, `to_json`, `to_sqlite`, `to_csv`, `to_html`, `split`, `raw`, `cleanup`, `align_cols`, `pair_map`, `change_separator`, `new_separator`, `no_header_info`, `grp_like_formats`, `export_table_name` and the listing flags straight onto it. The same struct also holds `sqlite_state`, `banner`, `split_state`, `separator_text` and the like. Nothing in the type separates what the user asked for from what the run has worked out, and `read_csv_banner` shows the cost. It assigns `ctx.csv_source = path` on every call, so the field that `parse_tool_options` fills from `-src` gets replaced by whichever file the banner is being read from.

That matters because `csv_source` is also a decision input. `single_csv_source` tests it, and so does the branch in `parse_tool_options` that demands `-src` when no CSV or SQLite source is set. A value that depends on whether a banner has been read yet is fragile. The banner reader really wants the path of the file it is reading, which is a property of the banner state, not of the user's options.

I am going to move the parsed fields into one nested member of the context, `ctx.options`, and update every access. It is a broader edit than just renaming `csv_source`, but it gives a clear line: whatever sits under `options` comes from the command line, and any write to it outside parsing stands out. For the banner, I will have `read_csv_banner` store its path in the banner state and use that for opening the file and for its error messages. That leaves `options.csv_source` untouched. A separate struct passed alongside the context would mean changing signatures across every reader and writer. Keeping it inside the context keeps those signatures as they are.

Some fields stay on the context because they are not pure user choices, or because the generic option parser owns them. These include `pipe`, `enumdir_given`, `trim_fields`, `sqlite_read_only`, `csv_to_sqlite_on` and `version_text`. Note that `parse_tool_options` still sets `options.cleanup` from `trim_fields`, which is fine. The derived writes it makes, such as turning cleanup off for split or `to_csv`, and cleanup from a separator change unless `artifact_tables` is set, stay inside parsing, so they belong with the options.

Other code reads these fields too. The database reader uses `dst`, `to_csv`, `export_table_name` and the listing flags. The banner code uses `no_header_info`, and `set_run_separator` uses `change_separator`, `split`, `to_sqlite`, `to_csv` and `new_separator`. The tool-option tests and probably the writers need the same update. Anything that read `csv_source` expecting the banner's path, rather than the user's `-src`, needs a look, since it should now read the banner's path. I also need to check that `ctx.clear()` still resets the nested options. The tests call it between parses, and stale flags from an earlier parse would make their assertions meaningless.

The existing tests should keep passing once they read through `options`. The case I most want to pin down is that after parsing `-src @banner.csv`, and after reading its banner, `options.csv_source` still equals the given file while the banner state records the path read. A second test for a file loop should show that reading a second source's banner leaves the option unchanged.